Today the quantizer always chooses its own palette for each image. Users need outside control over it: reduce onto a fixed palette they supply (a palette PNG, a GIMP .gpl, or a small image), keep certain colours exactly while the rest are chosen around them, and give several inputs one common palette. Sprite sheets, game assets and matched image sets need exactly this.

The settings table drives both the panel and the command line. Each row declares its key, kind, caption, CLI form, flag name, value placeholder and help text, so new user-facing options belong here as rows and not as ad hoc flags. I add four switches. GivenPalette and KeepFrom take a file name through the existing OnWithFileName form. The front end then has to stop sending every such file name into weightsPath and route it by row key instead. KeepColours needs something new, a repeatable value form. So I add OnWithValues to CliForm, and the CLI parses each value as #RRGGBB or #RRGGBBAA and adds it without duplicates. SharedPalette is a plain SetsOn. The palette colours themselves do not live in SettingValues. They reach the job through FillPaletteRequest. Only GivenPalette and KeepColours get a panel caption for now; the other two rows leave the caption empty.

Some combinations are contradictory and should be usage errors. A given palette plus keep colours is one, because the given palette already supplies every entry. A shared palette with standard input is another, because that input would have to be read twice. Kept colours beyond the --colours count are a third. Tests should cover those rejections, a bad hex value, repeated --keep collapsing duplicates, and shared mode giving identical palettes across outputs. The new enum entries sit before Compression, so I still need to check anything that depends on setting order.